The entity store has two known ways of losing data, and their tests are disabled. First, removing a file cascades to its client information even when another stored file still refers to that same record, so the second file loses it. Second, an area appended to a file's list without its back reference set disappears from the list on reload. Both data-loss cases should be fixed and the tests enabled. A shared owned part should also still go once its last referrer is removed.

Today Remove follows Remove cascades blindly, so a ClientInfo shared by two TIBF_File rows is deleted along with the first file. A mapped-by list such as Areas is stored only through each element's back reference. cascadeLists just calls saveOrUpdateInternal on each element, so an area without its FFile set is written with no owner, and on reload the list query never finds it. The comment above the two disabled tests already calls both of these data loss.

For the list, I'll have the owner's save set an empty back reference to the owner. An element that names another owner stays as it is. An element that was already written earlier in the same save, for example one reached first as the main area, has to be written again once it is linked. If the save fails, the links it set must be cleared. For removal, the cascade targets should wait until the whole removal's rows are gone, and then be deleted only if no other stored row, or unwritten link on a managed object, still refers to them. Links from a class's own owned children don't count, because those children go with it.

In this test file I drop the DISABLED_ prefixes and update the header comment. I also extend the shared-part test: after the reopen it asserts that the kept file still has its ClientInfo. Then it removes that file, reopens, and checks that the ClientInfo table is empty. That pins down that the guard keeps the part only while it is still referenced and doesn't leak orphans.